The GUI tests for the results area still assume the old analysis interface, so they no longer fit the reworked analysis code. In that code a computation returns a self-contained solution value instead of filling a table object, and elements give their corner nodes as one sequence instead of three separate fields. The element readout also now says "von Mises" where it used to say "σmises". Bring these tests in line so the legend, deformed-plot and probe checks compile and keep testing the same things. They cover what users see in the results area, so they must keep working.

These tests reach into the session for results and geometry. The `Centroid` helper finds an element's centre by reading `node1`, `node2` and `node3` from the model's element and averaging the node coordinates. The stress legend test gets its values with `StressValues(session().tables(), SigmaY)`. The deformed-plot and probe tests bind `session().tables()` to a `const AnalysisTables&` and pass it to `DisplacementU`, `DisplacementV`, `ReactionAt`, `StressValue` and `MisesValue`. The probe test also expects the element readout to contain "σmises = ".

The analysis layer is being reorganised. `Compute` now returns a `Solution` by value, not a filled-in table, and its headers move into subdirectories. Elements expose `Nodes()` for their three corners. The other test files already use `Compute(m)`, `Solution`, `->displacements`, `->mises` and `->equilibrium`, and they walk `elements[e].Nodes()`. The session probably has a `solution()` accessor to match. I'll switch to that instead of keeping a `tables()` shim, so one result type runs through the code. The free accessors such as `DisplacementU(t, i)` and `StressValue(t, e, k)` keep their shape but take a `Solution`. So the result checks only change the bound type and the accessor they call, and every assertion except the von Mises label stays the same.

For `Centroid` I'll loop over `Nodes()` and add up x/3 and y/3. That matches the centroid loops in the other tests and keeps the pixel conversion through `ToPixel(session().view(), …)`. Dividing each term by 3 instead of dividing the sum can change the last bits of the result. The centroid only picks a pixel to click, so that makes no difference here. The readout label is different: the probe text now says "von Mises = ", so the expected substring has to change with it. The readout still goes through `Readout(MisesValue(t, 2))`, so the formatting check stays the same.

The unchanged checks still need to hold. The legend must show "σy" and readouts of the smallest and largest values. The deformed text must start with the magnification readout. The probe must list Rx and τmax for node 4 and element 2. With no solution it must keep the exact strings about node 4 at x = 0, y = 1. I'll check that `session().solution()` exists with that name and gives a `const Solution&`. I'll also look at whether any other GUI test still calls `tables()`.